The `sepa convert` command accepts only DTAUS files today, yet users still hold DTAZV files (foreign payment orders) that need to become SEPA XML too. Converting such a file should produce a pain.001.001.09 document: euro payments into the SEPA area as SEPA credit transfers, and everything else as foreign transfers. The options that only make sense for DTAUS (creditor ID, mandates, IBAN list, the old version flag) must be refused with a clear message for a DTAZV file rather than silently ignored. The command's help should say that both formats are accepted and that standard input works only for DTAUS.

Right now RunConvert assumes its input is DTAUS. It insists on --dateiname when reading standard input, builds WriteOptions, and then follows the DTAUS path, where each logical file becomes a document and credits and debits go to pain.001 or pain.008. Nothing recognises a DTAZV file. The foreign-transfer plan and writer, with their checks on codes, amounts, currencies and the creditor's bank, are being built elsewhere. Probably RunDtazvConvert and IsDtazvFile in commands/SepaConvertDtazv.h wire them up, and that is what this command still has to reach.

I want to dispatch early. After the standard-input check, I test with IsDtazvFile whether a named file is DTAZV, and if it is, I hand off to a separate RunDtazv. Standard input stays on the DTAUS path. Detecting the format would mean reading the stream ahead of time, and the help text will say plainly that "-" is for DTAUS only. I don't want a separate subcommand, because then users would have to know which format they hold, and sharing `convert` keeps --iban, --bic, the execution date and the output options the same for both.

Inside RunDtazv I reject the options that only DTAUS uses: --glaeubiger-id, --mandate, --iban-liste and --version-alt. A small table of pairs, each holding a "was given" flag and the option name, keeps this in one loop. Each rejected option throws a UsageError naming the option and saying that a DTAZV file becomes pain.001.001.09. Quietly ignoring these options would let someone think a creditor ID or a mandate list had been applied. I do not reject --iban or --bic, because they map onto the client account.

To fill in the settings I reuse ReadOptions, so IBAN, BIC, message ID, execution date and the strict flag get the same parsing and diagnostics as for DTAUS. I then copy only the fields the DTAZV job needs (strict, messageId, clientIban, clientBic, executionDate) into DtazvConvertJob. I also carry over the bank data, the default rule, the file name, the directory, dry run and overwrite. The Diagnostics that ReadOptions collected move into RunDtazvConvert, so earlier warnings and errors are not lost. That needs the utility include for std::move and std::pair.

The subcommand description and the DATEI help text need rewording to cover both formats. Tests should show four things. A DTAZV file produces pain.001.001.09 output. Each of the four DTAUS-only options leads to the UsageError text. A DTAUS file still converts as before. Standard input with --dateiname still takes the DTAUS path, and without --dateiname it still fails with the old message, because that check runs before the dispatch.